Each file pane's toolbar has four view-style buttons: large icons, small icons, list and report. Today they are set up in two separate places. First each button is created one by one, with its name and hint typed out again for each pane. Much later, a loop makes them checkable and groups them so only one is down. This is easy to get out of step: a new pane, or an edit to one pane, could miss the grouping or change the order.

I want each pane's set built as one unit. It must keep the same object names, tooltips and icons, the order large, small, list, report, and the rule that exactly one button is down. A test should guard the order on both toolbars.

At present, BuildLayout creates the local pane's view buttons with four ToolButton calls, then the Vorn pane's four with four more. The calls differ only in the "tbtnLocal" or "tbtnVorn" prefix of the object name. After both panes are laid out, a separate block loops over two std::arrays of those eight members. For each pane it creates a QButtonGroup owned by the window, makes the group exclusive, and makes every button checkable before adding it. So "these four belong together and exactly one is down" lives far from where the buttons are made, and the name and hint strings appear twice.

I'll put this in one file-local helper next to ToolButton. It takes the toolbar, the name prefix and the group's owner. It makes the four buttons with the prefix plus LgIcon, SmIcon, LsIcon and DtIcon, marks each checkable, puts them in a new exclusive QButtonGroup owned by the window, and returns them as a tuple. BuildLayout then assigns the existing members with std::tie. The member names the rest of the window and the tests use stay exactly as they are, and the later grouping block goes away.

I could have kept the loop and only shortened the creation calls. But then the two steps would still be split, and a pane added later could skip the second one. I could also return a std::array, but std::tie onto four named members reads more clearly at the call site. The object name is built from a QString prefix, so I convert it with toLatin1 before handing the const char* to ToolButton. Those names are plain ASCII, so nothing is lost.

The subtle point is order. QToolBar lays widgets out in the order addWidget is called, and ToolButton adds each button as it is made. If I wrote the four make calls straight into the std::make_tuple arguments, the order would be unspecified, because C++ does not fix the order in which function arguments are evaluated. The buttons could then land on the toolbar shuffled. So I make them in separate statements, one after another, and only then pack them into the tuple. I'll leave a comment saying why, so nobody folds them back into the arguments. Adding them to the group with std::apply is fine in any order. Ownership is unchanged: the groups are still children of the window, and the buttons still belong to the toolbar.

Other places may need a look. Once the loop is gone, the <array> include may have no users left in this file. I'll check before deciding whether to drop it, and I'm adding <tuple>. Whatever sets each pane's starting checked button, so that the report buttons begin down, should keep working. It still sees the same members, now checkable and grouped from the start.

The test should pin down what the change could break, which is the visible order. For both tlbarLocal and tlbarVorn, it walks the toolbar's actions, takes the checkable QToolButtons behind them, and compares their tooltips to "Large Icons", "Small Icons", "List View", "Report View". tbtnDOSCmd is skipped explicitly, since it probably is checkable too and would otherwise show up in the Vorn list. The existing checks that the report buttons start checked stay, but they do not cover the grouping still working.